Loading a large result over the channel to the driver host stalls more often than it needs to. The channel buffer is small (64 KiB each way on Windows, the system default elsewhere), so the host waits for the program to drain each run before it can read more rows. The channel should hold a whole run so long loads make fewer stalls.

On Windows the named pipe is created with 1 << 16 bytes for both the out and in buffer sizes. A run of records is cut at wire::protocol::kRunBytes, and runs now grow from 512 up to 4096 records. So a run of usual-size records can probably outgrow a 64 KiB buffer, and the host blocks on the write until the program reads it piece by piece. I want both sides to ask for the same size, so I use a shared kChannelBufferBytes of 1 << 20. The POSIX start applies it to both socket ends through SO_SNDBUF and SO_RCVBUF, and the pipe here gets it for both directions. The system may grant less, and that only makes things slower, so I do no error check.

The pipe stays single-instance, byte mode, and rejects remote clients, the same as now. A test should probably check that a long load still arrives complete and in order with the larger buffer. The run length should double after each take and stop at 4096. Rewind should start it again at 512.